The file-list controller tests are longer than they need to be. Several checks that belong together are written as separate one-line assertions: the rebuild count and the enabled trash button after a click, the empty selection and the rebuild count after a double click, the three bounds on where the total label sits, and the two properties of a file row's name cell. The class also repeats a `private:` label before its members. I want these tests shortened and made consistent with the other test files that are getting the same treatment. What each test checks must stay exactly the same.

Today the test class opens with `private:` right after Q_OBJECT. Since it is a class, those members are private by default, so the label adds nothing. Further down, related facts are checked by separate QCOMPARE or QVERIFY lines. After clicking row 3 I check `m_rebuilds->count()` equals 1 and then that `trashButton()->isEnabled()`. After the double click I check that `filesToDelete()` is empty and then that the rebuild count is 6. The total label's placement is three QVERIFYs on geometry, and the name cell checks non-empty text and a non-null decoration icon separately.

I'll fold each pair into one comparison. Where the values have a known expected result, I compare a std::tuple of the actuals against a tuple of the expected values. When it fails, QTest's tuple comparison probably prints both sides, so the message is still useful. For the placement check I'll compute `gap` as the total's left minus the last slot's right, then test `gap > 0 && gap < 30` together with the deleteView containment. That keeps the original strict bounds: left greater than right, and left less than right plus 30. For the name cell, both negations join with &&. The other test files are getting the same style, so this one should match them.

There is a cost. A joined QVERIFY no longer says which part failed. I accept that only for booleans that are cheap to re-check. Where a wrong number matters I use tuples, because the message still shows the actual values.

I have to watch the types in the tuples. `m_rebuilds->count()` is a qsizetype and `isEnabled()` is a bool, so `std::tuple(1, true)` deduces int and bool, and the int compares equal to the qsizetype. The same holds for `(true, 6)`. The element types differ, but std::tuple compares them element by element, so QCOMPARE should compile without explicit template arguments. Nothing outside the test file changes. The tests themselves pin the behaviour, and every assertion should pass exactly as before with the same coverage: the same counts, the same enabled state, and the same layout bounds.